The data checker and the game's system loader each keep their own copy of the element groups and types the game understands. Examples are environments like "Asteroiden", the planet kinds, the sun "Weiß" and the docking rings. The two lists can drift apart, and then the checker reports an element as fine that the game skips, or flags one the game actually builds. The checker should judge elements against exactly the kinds the game loads.

Right now CheckElementKind walks a private kGameGroups table of seven groups, each with its list of types. An empty type list means any type goes, which is how "Andockringe" is handled. The check reports an unknown group on the element's line and an unknown type on the line after it. Meanwhile the loader in system_loading has its own string comparisons: EnvironmentOf with its tints, FieldKindOf, PlanetTypeOf, and literal group names. Nothing ties the two together, so adding a planet kind on one side silently breaks the other. I'm moving the vocabulary into one shared element_kinds header. The loader gets the group-name constants, FindEnvironmentKind, FieldAreaOf and PlanetPictureOf from it. The checker asks GameKnowsElementGroup and GameKnowsElementType. kDockingRings becomes an alias of kDockingRingGroup, so its other uses in this file stay put.

I'm deliberately not keeping a second list in the checker that is derived from the loader. The point is one source, and the predicates have to encode the same "any type" rule for docking rings. The Latin-1 spellings (GRÜN, Wüste, Weiß) need care. The shared constants must match the raw bytes the files carry, not UTF-8. Tests should pin down a few things: every kind the loader builds is accepted by the checker, docking rings accept any type, an unknown group is reported once and returns early, and the type message still lands on line + 1. The text-conversion helper is being shared in the same sweep, but that doesn't touch this file.